When I save an animal's photo under a name without an extension, the program adds ".jpg" itself. If the completed name matches a file that already exists, that file should be replaced only after I confirm. Answering No should leave the existing file untouched.

The save-photo path in the animal card completes a bare name like "copia" with the extension of the chosen format before writing. It probably asks about overwriting only for the name the file dialog returned. The completed name is a different path, so "copia.jpg" can be silently replaced even though the user never saw it named. The check has to run on the final path, after the extension is appended, and not on the raw dialog result. Otherwise we ask twice, or about the wrong file. I still need to look at where the extension is added in the save handler and move the existence check and the yes/no question after it.

The test extends the existing save-as case. It writes "earlier" into copia.jpg, feeds the dialog "copia" without an extension, and answers No. It then expects exactly one question call, and the file's bytes are still "earlier".